While simulating a state machine, the Simulation dock offers no way to see which functions are stubbed or what values those stubs return. Users need that view in the dock so they can check and adjust stub behaviour without leaving the running simulation.

The dock today exposes the condition edit, the variables and trace tables, and the output pane, each with its own accessor, and nothing for stubbed functions. The controller is gaining a functions model next to its variables and trace models, along with editStub, showStubs and a settings action. The dock therefore needs a third table to present that model. I am adding a functionsView() accessor and a m_functions member in the same style as the variables and trace tables, forward-declaring SimulationFunctionsModel so the header stays light.

Unlike the other tables, this one is given its model through setFunctionsModel rather than being fixed at construction. It should only appear while the machine has stubbed functions, so the dock must hide it when there are none. The implementation file still needs to build the view, place it in the layout and wire up the model. A test should pin down two things: the table is hidden when no stubs exist and shown when they do, and edits made in it reach the controller's editStub.